The integrator's check for samples that are lost to floating-point rounding only works for plain numeric bounds. When the bounds carry a unit, or the integrand's own unit literals keep the plain rounding bound from being known, the check never fires. An integrand like 1 - cos(x/(1 nm)) with x in nm, over a range where cancellation swamps the samples, then returns a meaningless number instead of the refusal that 1 - cos(x) over plain bounds gets. Integrands with units should be judged exactly as their unitless equivalents are, so that cancellation is reported rather than silently returned.

Today integrate_read gets a rounding bound from integrand_pieces and sets `rounding` to that bound only when `unit == nullptr`. Otherwise it sets it to 0.0, and the same variable goes into samples_lost_to_rounding. That function compares the bound against `f.largest()`, which is counted in the integrand's own unit. So with bounds in a unit the test compares 0 against something and never reports loss. Where the text's unit literals leave integrand_pieces unable to bound anything, the bound is 0.0 as well, with the same result. The all-zero branch has a matching gap: it uses `exact`, an antiderivative difference found without the unit, and it judges F's rounding at a and b in plain numbers.

The cause is that the rounding bound and the sample sizes are counted in different units, or not at all. The sibling file gains coherent_rounding. It evaluates the text with the variable, unit literals, spliced unit strings and exact bound quantities all converted to coherent units. With it, x/(1 nm) for x in nm becomes the plain number it really is in doubles. I use that bound whenever the bounds have a unit, or whenever `pieces.rounding == 0.0`, taking the dimensionless unit as the variable's unit in that second case. To keep the comparison consistent I scale `f.largest()` into the coherent unit of the integrand. A new helper, coherent_scale, gives that factor, or nothing for a unit with an offset or a scale that is not finite and positive.

I keep the old `rounding` variable as it is, still 0 under a unit, because it also feeds `carried.floor`. The new coherent figure is meant only for the lost-samples test, so it goes in a separate `sample_rounding_bound`. A small sample_rounding helper chooses between coherent_rounding and integrand_pieces, depending on whether a coherent unit is given. That lets the stretch-of-nonzero-samples path and the antiderivative path share one call shape.

In the all-zero branch, when the bounds are in a unit or the sampler counts in a unit, I recompute `exact` through symbolic_integral with the unit and the result unit. I then scale it by that result unit's coherent factor, and compare it with F's rounding at a and b, also taken in coherent units. If either the exact value or the scale is missing, the branch reports loss, as the old `!exact` check did. Computing the result unit here needs step_unit and result_unit, so I move both above samples_lost_to_rounding rather than adding forward declarations.

There are some edge cases to watch. An integrand whose unit has an offset, such as degC, now makes samples_lost_to_rounding return false straight away, since its numbers are not sizes. coherent_rounding returns 0 when it knows nothing, for example with nested integrals, offset units or uncertain quantities. That errs toward not refusing, which is the same behaviour as before for those cases. The coherent bound is computed over min(a, b) to max(a, b), because the new function requires lo <= hi. Plain-bounded integrands with a nonzero plain bound should behave as they do now: `coherent` stays null, sample_rounding falls through to integrand_pieces, and the scale of a dimensionless integrand is probably 1. That last point still needs a check.

Tests should pin down several cases. 1 - cos(x/(1 nm)) with nm bounds over a cancelling range should be refused just as 1 - cos(x) is with plain bounds. A benign integrand with nm bounds should still integrate. A degC integrand should not be refused by this test. A unit-bounded integrand whose samples all underflow should be answered by its antiderivative, or refused, according to the coherent comparison. Plain cases such as exp(-x^2) over -1000..1000 and x - sin(x) near 1e-8 should keep their current results.